The test where two runs make temporary folders at once saves and restores TMPDIR by hand. If one of its ASSERT checks fails, or anything else makes the test leave early, the restore at the end never runs, and every later test in the process sees the wrong temporary folder. A later test in the same file already handles TMPDIR through a small scoped helper that restores it on any exit, so the two tests now do the same thing in two different ways. The earlier test should restore TMPDIR on every exit, including early ones, the same way the later test does. Separately, the case table in the temporary-root test is wordier than it needs to be.

In ATemporaryFolderIsMadeWhileAnotherStartClearsLeftovers I read the old TMPDIR into a raw pointer, copy it into a string, set TMPDIR to the QTemporaryDir path, and only at the very end choose between setenv and unsetenv depending on whether the pointer was null. The test has an ASSERT_GE on the fork result, and gtest's ASSERT returns from the test body. If it fires, TMPDIR is left pointing at a folder QTemporaryDir is about to delete. That is the cause: the restore only happens when the test runs all the way through. The forked child's side is different, because it shares nothing back, so only the parent's exit paths matter.

Right after this test I already have TmpdirScope, which stores the old value in an optional string and restores it or unsets it in its destructor. It does exactly what I want, but it is declared after this test, so it can't be used here yet. Instead of writing a second RAII type or adding a try/finally-style lambda, I move TmpdirScope above this test and replace the manual bookkeeping with a const TmpdirScope built from root.path().toStdString(). That also fixes a small inconsistency: the old code used toUtf8().constData() here while the later test uses toStdString(). Declaration order matters. The scope is declared after root, so it is destroyed first and TMPDIR is restored before the folder goes away. The child is killed and waited on before either of them is destroyed, so the child never sees TMPDIR change underneath it.

While I'm here, in ATemporaryRootOthersMayChangeIsPassedOver the named Case struct exists only to type one array. An anonymous const struct declared together with cases, with anotherUsers and used on one line and a range-for over const auto&, reads more tightly without changing any row. The seven mode and flag triples stay exactly as they are, so the behaviour being checked doesn't move.

There is no new behaviour to test. What matters is that both TMPDIR-using tests still pass, and that TMPDIR after each test equals its value before, whether it was set or unset. I'll also check that the later test still compiles against the moved struct, since it now appears earlier in the file, and that <optional> is still included.